The rebuild command rehashes every dump in the folder on every run, because its scan never consults the checksum store that the audit uses. On large collections this makes each rebuild as slow as a first audit, even when nothing has changed. Rebuild should reuse remembered checksums the way audit does. The location cache stays unused, since a cached status carries no location.

Today ScanFolder in the rebuild command builds a TScanEngine and runs it with no checksum store, so every dump is hashed again. The comment above it says this is deliberate, but the reason it gives applies only to the status cache file, which lacks locations. Remembered checksums carry no such problem. The audit command already opens a TChecksumStore through a local OpenChecksumStore helper and passes it to engine.SetChecksumStore. It also repeats the same Ctrl+C wrapper as rebuild: InterruptSetsFlag, a try/catch that restores InterruptEndsProcess and clears the progress line before rethrowing, then the same two calls on the normal path.

I don't want to copy all of that a second time. So I'm moving both pieces into the shared command helpers, next to TProgress. OpenChecksumStore will take only the progress line. The audit caller keeps its --no-checksum-cache test and simply passes nullptr when the flag is set. RunScan will wrap the run and guarantee the interrupt handler and progress line are restored even when the scan throws.

Rebuild has no rehash option, so I'll call SetChecksumStore with just the store pointer. That relies on the second argument having a default, which I still need to confirm. When there is no cache folder, the helper reports the problem on stderr and returns null, and the scan simply hashes everything as before.

A test should pin down that a second rebuild over an unchanged folder gets its checksums from the store. It should also check that the cached-status file is still never read, and that a cancelled scan still reports that nothing was rebuilt.